When the recording service is killed, crashes or loses power, nothing in a chamber's own event log says so. Someone reading the log later sees a hole in the samples and cannot tell whether the service was stopped on purpose or died. The logs should show when the service starts and when it stops cleanly. After a start that follows an unclean end, they should also show that the previous run ended uncleanly. The service should not report itself ready to its manager until these start entries are actually stored, so a gap in the record always has a stated cause.

Today Service::start creates the folder's QLockFile and tries to take it, and it refuses to run when another live service holds it. Nothing is written to the chambers' event logs, and stop() closes the channel and stops the fleet without writing anything to them. The lock file is the one trace a previous run leaves behind when it did not stop, because a clean stop releases it and a killed process does not. So I check whether service.lock exists before creating the lock. That tells me the last run ended uncleanly, without adding any new state file.

In start, every chamber's log gets an unclean entry if needed and then a started entry. In stop, each log gets a stopped entry before fleet_->stop(), so the chambers' threads still write it out. Readiness currently depends on recordingCount(), which counts a chamber once its recorder has a first record. I also make it wait until the log's storedCount() reaches the number of start entries, which is 1 or 2, kept in startEntries_. I connect storedChanged to recordingChanged so readiness is looked at again when those entries land. The codes and their texts belong in a small service events header, and the entry point has to register the texts with record::addEventTexts before running.

The test starts the binary with --simulate and a notify socket, waits for READY=1, and kills it with SIGKILL. It starts it again and then sends SIGTERM, the way a service manager stops it. It then reads the service.* codes from a chamber database in id order and expects exactly started, unclean, started, stopped. This pins the ordering: the unclean entry comes before the second start, and nothing is left over from the killed run.